When an LDAP operation fails, the error node under the server shows only the generic result text, such as "Can't contact LDAP server". The library's diagnostic is dropped, for example the reason a certificate was refused or the server's own message. That sends people looking for a network fault that isn't there. The error node should show the diagnostic after the result text whenever the library supplies one.

Right now ShowErrorNode builds the CErrorObject from error.GetResultCode() and Utf8ToWideString(error.GetResultText()), so the node's value is the fixed text for that code alone. The LDAPException already carries the library's diagnostic in GetMessage(), but nothing reads it here. The fix is to build the message in a local wstring first. It starts as the converted result text, and if GetMessage() is non-empty it gets ": " plus the converted diagnostic. That string goes to CErrorObject in place of the bare result text. I'm keeping the composition at this call site rather than changing CErrorObject's constructor, so the node class stays a plain holder of code and text.

The edge case is an empty diagnostic. In that case no separator is added and the value stays exactly the result text. A test should report several errors through ReportError: code 81 with a TLS certificate reason, code 65 with a server message, and code 81 with an empty diagnostic. For each, it should check the node's GetValueText() and also the tree caption, which is ErrorCaption(code), a space, and then the combined text.